Section and key names are compared case-insensitively, but that ASCII-only lowercasing is written out twice in this file: once inline in the name comparison and once as a standalone lowercasing helper further down. The two copies can drift apart. I want one place that defines how names are folded, with matching behaviour unchanged, so later edits cannot make comparison and seen-name tracking disagree.

At present `SameName` does its own loop, checking sizes and then folding each byte from 'A'–'Z' to lowercase before comparing. Lower in the file, `Lower` applies that same A–Z mapping to a whole string, and `SeenName` sits right after it, probably using it to build keys. These are two copies of one rule. I move `Lower` up next to `Trim` so it is defined before `SameName`, and rewrite `SameName` as a size check plus `Lower(a) == Lower(b)`. I prefer that to having `Lower` call into `SameName`'s per-character logic, because the whole-string helper is the simpler building block and already exists.

Edge cases: only ASCII A–Z is folded in both versions, so non-ASCII bytes still have to match exactly. The unsigned-char casts in the old loop did nothing for that range, so dropping them changes no results. Empty strings still compare equal to each other. The size check before lowering is now redundant but cheap. The cost is two string copies per comparison, which seems fine for config-sized input. Tests should pin down that mixed-case names match, that names of different lengths do not, and that non-ASCII bytes are compared exactly.